Today every sync request has to load a separate network component (hlt_http) at runtime. If that component is missing, syncing fails with "缺少网络组件 hlt_http，无法连接". The HTTP transport should be part of the program itself, so sync always has a working network path and no runtime lookup is needed.

Right now sync_http_request validates the method, fills an HttpCall and hands it to a function pointer. That pointer comes from http_transport(), which on first use resolves "hlt_http_send" from the "hlt_http" module through program_module_function and caches it in a static. If the lookup fails, the request returns the missing-component error. The transport is an extern "C" export that takes pointers, and the cast through HttpSend is only as reliable as the module's ABI. This indirection existed so that cpp-httplib with OpenSSL would not load at every start. Since OpenSSL use is being moved behind core crypto helpers elsewhere anyway, I'd rather link the transport directly.

Other heavy backends such as PDF and keychain move to typed plugin objects through program_plugin. For HTTP I go further and drop the module altogether. http_transport.h then declares a plain C++ http_send(const HttpCall&, HttpResponse*). The implementation changes from pointer access to reference access, and the client calls it directly. The null-function branch and its error string go away, along with the program_module include. The build probably needs the transport source linked into the main target instead of a separate library, which still needs a look. A test should check that an unsupported method still reports its error, and that a valid request reaches http_send and returns its status, body or transport error without any module present.